The stream-listing reader keeps its own private helpers. One returns the plug-in's find-data block when reading ends, and one turns an item's fixed-size name field into text. Other places in the host that read panel items need the same handling, so the logic risks being copied and drifting apart. I want the listing to get the block and item names through shared host code, so every reader frees the block and decodes names the same way. Listing behaviour must not change.

Right now this file defines FoundItems in an anonymous namespace. It is a non-copyable holder that calls entries.GetFindData(panel, &items, &count, 0) in Get() and calls FreeFindData in its destructor whenever items is non-null or count is non-zero. That way the block goes back to the plug-in even if reading fails partway. Next to it, ItemName bounds the name with strnlen against sizeof(fileName), because the field may be full to its last byte, and ListItem converts that name from CP_OEMCP to UTF-8. Both pieces are general to panel items, not specific to stream listings. I'm moving them into a shared host header, PanelItemBlock.h, so that other readers can reuse them instead of keeping copies.

Here, ReadStreamListing uses PanelItemBlock with Read() in place of FoundItems::Get(), and ListItem calls ListedName(item) for the stream name. Index, size assembly and the ACP description conversion stay as they are. I'm assuming the shared type keeps the same free condition: free on either a non-null pointer or a non-zero count, including when the read fails. I'm also assuming the shared name function keeps the strnlen bound and the OEM code page. Both of those still need checking where they are defined. The <cstring> include here may now be unused, which is worth a look. Tests should pin down three things: a name filling the whole field with no terminator, a non-ASCII OEM name coming out as the same UTF-8 as before, and FreeFindData being called exactly once after a failed GetFindData that left a count or pointer set.